The server only checks its key file, key container, settings file and parameter store before starting. Its other files do not get the same checks. These are the lanes file and the state files such as the sequence files. They can be oversized, symbolic links, writable by others, or left by root so the server's user cannot open them. A root-owned settings file and the folders above the key file also escape proper checks. The server should refuse to start in each of these cases and log a clear reason.

The message header has labels for the key file, key container, settings file and parameter store. It has refusal formats for a file that cannot be examined, is a symbolic link, is not a regular file, is too long, or is a settings file open to group or others (it must be 0600 or 0644). It has no wording for the lanes file, for a state file, or for a folder on the key file's path. Whatever checks I extend for those would have to reuse the wrong label. The generic "%s %s" formats already suit most cases once a label exists, so I add labels for the lanes file, the state file and the key file's folder rather than new formats per file.

Some cases need their own wording. A zentrax.ini owned by root is read by the server's user as one of the others. It must therefore be exactly 0644, and I want two separate messages: one when group or others can write it, one when the server's user, named by uid, cannot read it. A folder above the key file may belong to the server's user or to root, but none but its owner may write it. A state file the server can neither read nor replace needs a message that carries the open error.

The caller side, probably the start-up ownership checks, still needs a look to route these files through the existing checks. For tests, I want sparse oversized parameter store, lanes and sequence files to be refused. I also want a sequence file that is a link, or one others may write, to be refused. Finally, a 0600 state file of root's, with the server run as nobody, should be refused. That last case needs root to hand the folder to nobody.